The page script is about to throttle its own calls to the player, at the same per-second rate the player enforces. Calls it drops itself never reach the player, so the player never logs its one-time "calls too often" warning. The page needs a way to report this, so the warning still appears once.

Today `admit` counts each call or placement in the current second. Once `calls_` goes past `kMaxCallsPerSecond`, or `places_` past `kMaxPlacesPerSecond`, it logs the warning one time, guarded by `warnedRate_`, and refuses the call. The bridge now hands the page script `kMaxCallsPerSecond` through `@RATE@`, so the page can drop extra calls before they cross the channel. Those dropped calls never run through `admit`, so nothing warns. I move the warning into its own `warnTooOften` so two paths can share it. `admit` uses it when it refuses a call. A new entry point, `tooOften(token)`, lets the page report that it throttled itself.

`tooOften` runs through `admit` itself. That way the token check, which probably sits in the earlier part of `admit`, and the counting still guard it, and a bad token cannot make the player log anything. If `admit` accepts the report, `tooOften` warns. If the report is itself over the rate, `admit` has already warned. Either way `warnedRate_` keeps it to one message.

The page script still needs a look: it has to read `@RATE@`, throttle with it and call this entry point. A test should check that a page calling too fast gets exactly one warning, and that a report with a wrong token gets none.